The reader-fixture conversion check compares each page against the document's full plain text. The default template writes bodies, footnotes and endnotes but no headers or footers, so any fixture with page parts fails even when the page is correct. The comparison text should leave page parts out.

HTML documents through the HTML reader and the default template are also not checked for lists and fonts. Each list should keep its type, start, item values and nesting. No marker should be written as text, and a font face should end with the element that set it. Otherwise regressions go unnoticed.

Today ReaderFixturesConvertWithTheDefaultTemplate builds its model text by running QM_KVXDUMP with --text on each fixture. It then runs every option set and asks `check(folder, model)` for "ok". The --text output includes whatever headers and footers the reader produced. The default template never writes those, so for a fixture with page parts the model holds words that no page can contain. The mismatch comes from the oracle, not the converter. Working around it in `check` by ignoring leftover words would weaken the test for every fixture. I'd rather the model be exactly the text the template is meant to write.

The fix is to ask kvxdump for the body text: `--body-text`, which leaves out page-part groups whole, including groups nested inside them. It still keeps the body, footnotes and endnotes, matching what the template emits. The dump tool gets that mode alongside --text, and its own test checks that a fixture without page parts gives identical output both ways. In this test I only swap the flag in the command line. I also add a comment above the test saying why the model excludes page parts.

The second need is coverage of lists and fonts end to end. The reader tests pin the chunk script for HTML lists and the pagecast structure tests pin StartList and StartListItem. Nothing yet runs a real HTML page through QM_KVXRUN and looks at the markup that comes out. I'll add a helper, `converted_body`. It writes a small HTML file into the temp dir, converts it to out.htm in a folder of its own and reads the page back from "<body>" on. It drops \r and \n so the expected strings stay on one line. It also erases the section's own anchors, `<A NAME="s1content"></A>` and `<A NAME="s1body"></A>`, which would otherwise break up the markup I compare against. Needing strlen for that erase means including <cstring>. On a failed run the helper returns "failed: " plus the output, so the substring check fails with a readable message.

The cases should pin the behaviours most likely to regress. A plain ul must come out as `UL TYPE="DISC"` with P-wrapped items and no bullet text, followed by the paragraph after it. An ol with type i and start 3 is the interesting edge. The default flavour has no START attribute, so the start has to ride on the first item as `LI VALUE="3"`. A later `value="7"` must be kept, and the item after it must carry no VALUE, since numbering continues from there. A list nested inside an item must close inside that LI, not after it. A br inside an item should give two paragraphs within one LI. A font face set by a font element must close with that element, so the following " y" and the next paragraph are plain.

Beyond the substring match, each case also runs `stack_fault` over the part between `<body>` and `</body>`. That is probably the file's existing tag-balance checker, and it should return empty. This catches misnested closes that a substring match alone would let through, for example a FONT left open into the next P. The case index serves as the file name, which keeps names unique within one temp dir.

The assertions are substring finds, not whole-page equality. That keeps the test independent of the template's surrounding markup while still fixing the exact list and font markup. Each failure message carries the case description and the body text, so a failure shows what was actually produced.